When a preview connection attempt never starts playing, the operator gets a "Connect   Timeout" notice. Closing that notice should really get rid of it. Over a long session, each further time-out should show its own single notice, which then disappears when the operator presses Ok. Notices must not pile up behind the dialog or linger as hidden leftovers.

The same should hold for other notices, such as the one shown when a project save fails. We also need a test that keeps this behaviour fixed for the preview dialog across several time-outs in a row.

The existing preview tests only check that an unanswered attempt gives the controls back: the connect button is enabled again and the progress dialog is hidden. Nothing checks what happens to the time-out notice afterwards. My guess is that the CustomMsgBox is made a child of the dialog and only hidden when closed. If so, each time-out leaves another box under the dialog, and a session with many time-outs keeps collecting them. I still need to confirm how the box is created and closed. Whatever the fix is in CustomMsgBox or its caller, it belongs there, and this file should pin down the outcome.

The test should not depend on how the box is released, so I'll count the dialog's CustomMsgBox children. During a time-out there must be exactly one, and it must be visible. Its "messageLabel" must read "Connect   Timeout", spacing included. After a real click on the box's Ok button in its QDialogButtonBox, the count must reach zero. I'll use QTRY_COMPARE for that, because deletion is probably deferred. Doing three rounds is what catches accumulation, since a single round could pass even with a leak.

Getting to a time-out quickly is the awkward part. I'll shorten the waits with SetWaitsForTest(300, 200, 100). Then I'll connect to VideoBoardSim::kDeviceIp without expecting playback and wait for player 0 to reach Video::Error, allowing up to 10 seconds. At that point the connect button should be enabled again. For each round I'll click it and check that the ProgressHelper found among the dialog's children is running. Instead of sitting through a hundred 300 ms ticks, I'll call updateProgressDialog myself until it stops, which should be when the notice appears. This depends on the helper being reachable with findChild, so I'll verify that first.

Other places should be covered the same way. The failed-save test should repeat its failure three times and clear the notice after each one. The widget tests should cover a notice going away when it ends, and should check that its buttons show text without icons, even under a style that adds icons to dialog buttons. Return, Enter and Space should answer the default button the caller names. This file also needs the CustomMsgBox, ProgressHelper, QDialogButtonBox and QLabel headers.